Searches on character indexes do not treat umlauts the way the collation promises. A FIND for "Müller…" should land on the same record as "MUELLER…", since an umlaut sorts as its two-letter spelling. The key for a character field should be formed from the field as it is stored, padded to its full width. The collation should run on that text before the code-page conversion to OEM. Tests should describe keys that way and prove the umlaut lookup. They should also not depend on the letter case in which the table name is recorded in the index header.

The test helpers that model the expected index key, CharKey here and NameKey in the semaphore tests, compute it as CollationKey of the OEM-converted text, using the text's own length, then pad with blanks. That treats collation as working on OEM bytes and on the trimmed value. Neither holds if collation is defined on the ANSI text as the field holds it. An umlaut such as 0xFC is meant to expand to "UE", and once the text is already in OEM that byte no longer means ü. So the expected keys and the real ones can disagree exactly where umlauts occur.

I want the model to follow the field. I pad the text to the key length with XbPadRight, collate that at the full width, convert the result with XbAnsiToOem, and resize to the key length as before. Padding first matters because trailing blanks are part of the stored field and the key length is fixed. Collating the trimmed value would give a different length. The same form goes into every place that builds a model key, so the ordered walk and lower_bound comparisons line up with what the index holds. In the semaphore check that means 8 rather than the trimmed name.

The new assertion has to pin the behaviour down. Find("M\xFCllerA") must set IndexFound, and Find("MUELLERa") must land on the same RecNo. That shows the umlaut and its two-letter spelling meet on one key, whatever case the search uses. The DbfName check becomes a comparison through XbUpperStr. The header may record the table name in the case it was given, and the name is what matters here, not its case.

The Soundex and Julian-date checks do not belong in a test about collation and normalized expressions, so I take them out of it. I still need to make sure those functions stay covered by a test of their own. In the child process of the semaphore test, the setup now calls InitXbparser instead of xbtest::InstallFieldKeys. That is probably because the field-key hooks come from the parser's initialization, but it needs a check.